The main window class has grown into one object that holds the undo stack and its menu actions, the crash-recovery file, the file commands, the exports and the exact shapes all at once. That makes it hard to read and to change any one of these without touching the rest. I want it split into parts with clear owners, without changing behaviour. The recovery tests should keep checking exactly what they check today: the debounced write, one file per window, the offer and restore of files left behind, and a clean exit leaving nothing behind.

Today the recovery test drives everything through the window itself. It calls `EnableRecovery` with a temporary folder, reads the file path through `Recovery()->Path()`, ends the session with `FinishRecovery()`, checks `undoStack->count()`, reads the undo caption from `Deshacer1` and builds an ellipsoid with `FormaExacta`. On the window side, a single `recovery_` pointer sits on the form. Next to it are the small hooks `NoteModelChanged`, which schedules a write, `NoteModelSaved`, which removes the file, and `FinishRecovery`, plus `DefaultRecoveryFolder` built from `QStandardPaths`. `OfferRecovery` reaches `recovery_` directly and reads the file back with the window's own `DelDisco`.

The recovery file follows the undo stack, not the window. An edit schedules a write, a save removes it, and the comment in `aCleanExitLeavesNoFile` says that the stack being cleared as the window closes would itself trigger a write. So the recovery file belongs with the undo history object, which already owns the stack and the undo and redo actions. Once that object owns it, `NoteModelChanged`, `NoteModelSaved` and `FinishRecovery` stop being window methods. `EnableRecovery`, `Recovery()` and `FinishRecovery()` become the history's methods.

I could keep thin forwarding methods on the window so this test would not change. I don't want that. It would rebuild the monolith's surface out of one-line wrappers, and the point is that callers can see who owns what. The tests should reach through `history`, `files`, `exports` and `exactShapes` the way the real code will.

`OfferRecovery` stays on the window. It asks the user, sets the title and writes to `InfoPanel`, which are window concerns. The test form probably overrides the question through `answer` and records `offers`, and that keeps working unchanged. Inside, it fetches the recovery object with `history->Recovery()` and returns false when there is none. It opens the lost file through `files->DelDisco` with the same "Superficie recuperada (sin guardar)" title. It still deletes the crash file only after `WriteNow` on the window's own file succeeds, and otherwise keeps it and reports that. The test that makes the window's own path a directory pins exactly that.

Beyond this file, the undo and files tests need the same re-pointing. `Guardar1`, `Guardarcomo1` and `Abrir1` become the file commands' actions, `ExportarStep1` becomes the exports' action, `Encuadra` becomes `FitViewAfresh`, and `Deshacer1` and `Rehacer1` become the history's undo and redo actions. The recovery source file drops its `QStandardPaths` include and the old window header in favour of the new headers. The default recovery folder still needs a home, probably in the history or wherever the app wires up recovery at start. I need to check who calls it.

The tests should pin down behaviour that is unchanged, not new structure. Clicking Stop writes nothing. An edit writes at most once a second and matches the model bytes. Two windows get different paths, and a live window's file is never an orphan. A restored surface is unsaved, has no file name and lives on in the window's own file. The undo caption starts with "Deshacer abrir". Declining reads nothing and leaves the undo stack empty. A clean finish leaves neither the file nor its `.lock`. Every assertion keeps its meaning, and only the path to the object changes.